Numbers in spreadsheet cells often do not show as LibreOffice shows them. Text formats ("@", also behind a locale prefix like "[$-409]") lose the number. Conditions such as "[>=1000]" are ignored, so the wrong section is picked. Text between digit placeholders ("000-00-0000") is not kept in place. The East Asian built-in ids 27–36 and 50–58 give nothing. Styled empty cells far out in a sheet also count against the size limits. Cell text should match LibreOffice's, so that extracted sheets read as users see them and real workbooks are not refused.

Today `Tokenize` skips "@" on the grounds that numbers have no text. A format like "[$-409]@" therefore yields no useful tokens. A bare "[$-409]" also hands `literal` an empty currency string. `FormatCellNumber` chooses a section by sign alone: the second for negatives (with the sign dropped), the third for zero. Conditions in brackets are tokenized away and never consulted. A number without an exponent goes through `FormatFloatMask` on a mask built by `MaskOf`, and that mask cannot keep literals sitting between digit placeholders. `BuiltInNumberFormat` has no entries for the East Asian ids.

For "@" I want a `Text` token kind. Seeing it, `FormatCellNumber` returns `TSpreadsheet::NumberText` of the value shown. `IsDatePart` currently means "kind >= Year", so I bound it at `ElapsedSeconds`, or the new kind would count as a date part. For "[$...-...]" I write the currency text only when it is non-empty. That way "[$-409]0.00" gives "1.50", while "[$USD] 0.00" still gives "USD 12.50".

Section choice needs the conditions. I add a small `Condition` with the six operators and a `SectionCondition` scan. The scan skips escapes, `_`, `*` and quoted text, and takes the first bracket that starts with a comparison and parses as a number. A bracket with no number counts as no condition. The rule follows LibreOffice:
- Use the first section if its condition holds, else the second if it has none or its own holds, else the third.
- With no conditions of their own, two sections mean ">= 0" and the rest; three mean "> 0", "< 0" and the rest.
- If no section is left (for example two conditional sections that both fail), show the number itself without its sign.

The awkward part is the minus. Only the first section writes one, and not when that section is itself the negative one: "[<0]" or "[<=0]" with a zero limit, in front of a compatible second condition. Every other section gets the magnitude.

For the digits, I still let `FormatFloatMask` do the rounding. I feed it a mask made only of the placeholders, with a leading "," when grouping applies and a null separator that I strip afterwards. I then place the digits myself:
- Integer digits fill placeholders from the right, and overflow goes onto the first placeholder.
- Decimals fill from the left.
- Group commas are inserted every three digits counted from the right.
- Literals and "%" stay where they stand, and the point is written only when there are decimal digits.

`FormatNumber` now takes the absolute value and prefixes "-" itself, only when some nonzero digit survives. So -0.001 in "0.00" shows "0.00", and "\"$\"0.00" gives "-$5.00". The scientific path gets the same leading minus.

`BuiltInNumberFormat` maps ids 27–31, 36 and 50–58 to "m/d/yyyy" and 32–35 to "h:mm:ss". The header comments should say the range now reaches 58.

In `TSheetCells::Put`, an empty cell beyond a row's last cell now returns early, since rows end at their last used cell. The count of added cells then covers only the cells up to the column within that row. Rows no longer count, and are held to the sheet's size only. That probably changes what the zip-bomb test's comment about counted cells means, so I'll adjust that comment.

Unit tests should pin down:
- twelve-hour noon and midnight;
- "@" with locale prefixes, and currency prefixes;
- each branch of the condition rules, including the empty result and the signless fallback;
- the layout cases ("000-00-0000", "(###) ###-####" with short values, "00-00" negative, "#.##");
- the East Asian ids.

A fixture comparison against LibreOffice's CSV of a seed XLSX and its XLSX and XLS re-saves should confirm the whole path.